The start-up test for an unusable data store (locked by another program, or unreadable) checks the log and the set-aside file right after launch, before the app has finished dealing with the store. That check can run too early and fail even though the app behaves correctly. The test should check what the log reports only once the app has reached the signed-in Me tab.

Right now the test calls launch(false) and immediately looks in the collected log lines. For a locked store it expects "locked by another program". Otherwise it expects "set aside as ATDataModel.sqlite.unreadable-" and exactly one ATDataModel.sqlite.unreadable-* file in the documents folder. Only after that does it select tab 4, wait up to 10000 ms for the guest view, handle the "locked, then free" case and assert meTabSignedIn(). The app probably opens or recovers the store asynchronously after launch returns, so the message and the renamed file may not exist yet at the first check. That makes the test order-dependent rather than a test of behaviour.

Since LogWatch keeps gathering lines for the whole scope, I can leave the assertions as they are and move them until after QVERIFY(meTabSignedIn()). By that point the store has been used, and in the "locked, then free" case the lock has been released. I prefer this to adding a QTRY wait on the log, because the signed-in state is already the point where recovery has to be complete. The message texts and the count of one set-aside file stay the same. The test should still fail if either message is missing or if more than one file is set aside.